The own-entries editor has two problems. If an entry's text contains a very long run with no spaces or line breaks, for example a megabyte of pasted characters, the dialog freezes for minutes while it lays the text out. Also, opening an entry and saving it without edits can change its bytes, for example by turning non-breaking spaces into ordinary ones. Long runs should show quickly. Untouched titles and texts should be written back exactly as they were.

Right now the dialog loads the text with Text2->setPlainText, and the field wraps at word boundaries. On a huge block with no whitespace, Qt's word-boundary wrapping seems to take quadratic time, so the window hangs. I'll add a static TextSetzen that sets the text and switches the mode to WrapAnywhere when a helper LangeStuecke finds runs longer than a threshold. The obvious fix would be to wrap anywhere all the time, but that would break ordinary prose in the middle of words, so normal text keeps word wrap. Text doesn't only arrive by loading, though. Pasting goes through insertFromMimeData, which has to switch modes before inserting. Typing grows a block little by little, which calls for a contentsChange check on the changed block.

For the byte-for-byte problem, reading the field back with toPlainText probably turns non-breaking spaces into plain spaces. I'll store bisherTitel_ and bisherText_ when the dialog opens. For the title I'll also store gezeigterTitel_, which is what Text1 holds after loading, so that an unchanged field can return the original value. Tests should cover NBSP, a lone LF, tabs and a trailing CRLF round-tripping unchanged. They should also cover a megabyte of text via load and paste, a 1500-character run via typing, and show that normal text still wraps at word boundaries.